The monthly occupancy statistics should report room turnover net of both VAT and the tourist tax. The tax is collected for the municipality, so counting it in turnover makes the hotel's figures look larger than they are. Today the tax may be included, and no test guards against that.

I need a test that makes occupancy, fed by invoiceFigures, leave the tourist tax out of a month's turnover. My case is one stay from 01/03/2026 to 04/03/2026, invoiced on 04/03/2026, built with nightAndTax("3", "6") under passSettings(). Its invoice shows 309,00. That total includes 27,27 of VAT and 9,00 of tourist tax, so the turnover for the last month should be exactly 272,73. I compare turnover.exact() rather than a rounded number so that a stray cent shows up.

I have not checked how occupancy builds the turnover today. If it takes the invoice total less VAT, it probably still counts the tax, and the test would read 281,73. If that happens, the fix belongs in the occupancy calculation: subtract the tax amount that invoiceFigures already carries, not something recomputed from the nights. The test should also check that the month list is not empty before reading back(). One stay in one month is enough to pin the rule.